Animated emoticons in the chat pane show only their first frame, so the GIF smileys users send sit still, unlike how they are meant to look. They should move while the pane is on screen and pause while it is hidden, so hidden panes cost nothing. When several panes show the same picture, they should share one animation rather than each running its own. A picture that falls out of the bounded history should stop and be let go. The room note and the rolling tip panel should also be covered: each new note or tip replaces the old one, and a note never navigates.

Right now the chat view is a QTextBrowser whose loadResource hands back local pictures only, found without regard to letter case. Whatever it returns for an image name is a single still QImage that the document caches, so a GIF is drawn as its first frame and never changes. QTextDocument has no idea a picture could animate. Nothing in the view drives frames, so this is a missing capability, not a bug in the resolver.

I want each animated file to become one shared movie object, looked up by file path, that any pane can take a shared_ptr to. A pane that holds it connects to the movie's frameChanged and, on each frame, puts the current image back into the document under the same name with addResource, then updates the viewport. I could give every pane its own QMovie, but that decodes the same file several times and lets copies drift out of step. I could also have a timer repaint everything, but that runs even when nothing moves. With a shared movie that keeps a record of which holders are on screen, it runs only while at least one holder is visible and pauses when none is.

In the view, after insertFragment inserts the HTML, I walk from the block where insertion began to the end and look at each image char format. Names already held in m_movies are skipped, so a smiley repeated in the same pane is hooked up once. Files whose resolved path does not end in .gif, compared case-insensitively, are skipped, and if the movie cannot be made for a file, such as a missing one, nothing is held. showEvent and hideEvent tell every held movie whether this pane is shown. The first time a movie is held, the pane reports isVisible() so that a hidden pane does not start it.

Releasing is just as important. Reset, Clear and the destructor must disconnect the frame connections and report themselves not shown before they drop their references. Then a movie no pane holds any more stops and expires, and the file's lookup comes back empty. The history is capped at TrimAfter lines and then shown again from the recent fragments. I still need to confirm that this re-show goes through Reset or Clear, so that a picture that scrolls out of the cap really releases its movie. The header comment needs a sentence about the moving pictures too.

The tests should pin down the behaviour the user sees. Once a GIF is added to a shown pane, its movie is running, and the image the document returns under that name changes within a short wait. A second pane showing the same file gets the very same movie. Hiding the first pane pauses it, because the second pane was never shown, and showing it again resumes. After TrimAfter further lines the weak reference has expired and the lookup returns null. A still .bmp and a missing GIF make no movie.

While I'm in this file, I'll pin down the room note and the rolling tip, whose behaviour probably already holds. Init with only a colour sets the viewport's Base colour, and with a background image it sets a texture. Each SetNote replaces the whole note, and a link in the note does not change the source. Each SetTip replaces the previous tip.